The teacher guide screen still relies on the old shared-module setup and on assigning handlers to control members such as `Click`. Other screens are moving to connecting control signals and to a per-screen load step. The guide should work the same way, so that clicking its command labels and the document link still runs the same handlers, and it no longer depends on the old shared module.

Right now `TeacherGuide` wires its handlers by assigning lambdas. `Label3.Click` gets one that takes an index and calls `Label3_Click`. On the introduction page, `Label2->Click` gets one that calls `Label2_Click`. `Form_Load` calls `Module1::PrepareForm(*this)` and then sets the background colour from palette entry 9. The menu, intro and labelling screens are switching to Qt `connect` on `forms::Control::clicked` and `forms::GroupSignals::clicked`. They are also renaming `Form_Load` to `load` and replacing the module call with `activity::prepareScreen` from "activity/setup.h". This screen has to follow or it stops compiling once the module header goes away.

I connect the `Label3` group's `clicked(int)` signal and `Label2`'s `clicked` signal with `this` as the context object, so the connections drop when the screen is destroyed. `Label2` is created only in `designIntroduction`, so it is wired only on that page; table pages must not touch it. This screen has no jotter button, so unlike the menu and intro screens it calls `prepareScreen` without options. I rename the `Form_Load` declaration in the header to match and confirm the base class calls `load`. A test should click a `Label3` entry and the document link, and check that the right handler runs with the right index.